The main window has no way to log in to another account, and it never shows how the connections stand. There is no menu entry for a login dialog. Nothing visible reports the state of the trade server and the history server, or whether quotes are arriving. When a login is refused, the user gets no message and is left guessing. I want a File menu with "Login..." that opens the login dialog without blocking the window. I want a status bar that shows both server states and a running count of quote packets. When a login chosen in that dialog ends in a refusal that has a message, that message should pop up.

Right now the constructor of `MainWindow` builds the tabs, sizes the window, sets the title and starts the watchdog timer, and that is all. There is no menu bar content and no status bar widget. In `handle_notification`, the connection-state case does nothing. Its comment says the status display and the login result box read the session's state, which "arrives with the session". Now that `ServerSession` exposes `state(Server::Trade)` and `state(Server::History)`, that placeholder can become real behaviour. The reconnect case saves the accounts base, calls `session->reconnect()` and recomputes the active chart. `on_timer` only runs the watchdogs.

For the display I use a separate `ConnectionStatus` label, added to the status bar with a stretch of 1. The window refreshes it in three places: at construction, on every connection-state notification, and on every watchdog tick. Polling on the tick covers state changes that might come without a notification. It costs little, because `show_states` returns early when nothing has changed. The quotes notification also calls `count_quotes`, so the label shows that packets are arriving. The session may not exist yet. In that case both states fall back to `NoConnection`, which is the same default the label starts with.

The login dialog opens with `open()` and not `exec()`. The window keeps running, and notifications keep arriving while the dialog is up. I hold the dialog in a `QPointer` and set `WA_DeleteOnClose` on it. A second "Login..." then reuses an open dialog, and builds a new one after the old one has been deleted. `open_login_dialog` returns the dialog, which makes it reachable from tests.

The hard part is the result message. I must not show a box for every refused state, or automatic reconnects would pop up dialogs with no user action behind them. Only a login chosen in the dialog should report. The dialog's `login_chosen` sets a "requested" flag. When the reconnect notification is handled, that flag becomes "pending", and it does so only after `reconnect()` has run. That way, states the old account reports while the reconnect is in progress do not count. After that, each trade-server connection-state notification checks the trade state. `Ok` clears pending silently. A state for which `report_login_failure` returns true clears pending after showing its box; the header names these as 64, 65 and 66. Any other state leaves pending set, so intermediate states are skipped until a final one arrives. History-server notifications never trigger the report. If no session exists, the report returns early and pending stays set.

The header also needs new members: the status pointer, the `QPointer` to the dialog, the two flags, and the declarations of the new helpers. The source file needs the includes for the menu bar, the status bar, and the new status and dialog headers. What `report_login_failure` returns probably needs a look, to be sure it signals that a box was shown.

A test should cover these cases:
- The status text changes after a connection-state notification and after quote notifications.
- A null session shows "not connected" for both servers.
- Choosing a login, then a reconnect, then trade state 64 shows the message box exactly once.
- The same state without a dialog login shows nothing.
- A state that arrives before the reconnect notification is ignored.
- History-server notifications never report.
- A repeated "Login..." returns the same open dialog.